Tests that touch the settings file build its folder by appending "/component" to the test folder by hand. This spreads knowledge of where the component folder lives across test files, so moving it would break them. Tests should ask the fixture for that folder directly.

In AWriteFailingHalfWayLeavesTheOldSettings, the path to JXCSystem.INI is built as Folder() plus "/component/JXCSystem.INI". The directory scan that counts leftover temporaries then rebuilds Folder() plus "/component" separately. The column-width test in another file does the same for its settings file. That layout is a fixture detail. Repeating the literal in each test means the two paths in this test could drift apart, and any change to where the component folder lives would have to touch every caller.

I'll use ComponentFolder() from the fixture for both the ini path and the directory_iterator. That way the file that gets written and the folder that gets scanned always match. The assertion stays the same: exactly one entry other than JXCSystem.INI. Any other test that still appends "/component" by hand probably needs the same change, so I'll search for the literal. The tests should behave exactly as they do now, and they still pin down that a failed write leaves the old settings and no temporary file.